The recording test for the monitor is flaky on loaded machines. It runs a publisher at 100 writes a second, sleeps two seconds, stops the monitor and then only checks that at least a quarter of the expected writes landed. It also accepts gaps in the write counters as long as the monitor reports them as "came and went". That check is both fragile and weak. I want the test to be deterministic: the recording must hold exactly every write the publisher made, on both bins, with nothing missed. This must still hold when the monitor is stopped by SIGINT or SIGHUP, with or without compression.

Today the test starts a long-lived publisher at 100 writes a second through Publish, before the loop over signals. In each pass it starts a recording and sleeps a fixed two seconds before stopping the monitor. The assertions are statistical. Each write must carry four stations. There must be at least 100 writes, out of the roughly 400 that two seconds of two bins would give. Any counter gaps are added up into `missed`, and the monitor's "came and went" message must appear if and only if `missed` is nonzero. The comment even explains the threshold: a loaded machine may start the monitor late.

So the test has three timing dependencies: when the monitor starts, how fast the recorder keeps up at 100 Hz, and how much gets flushed before the signal arrives. None of these are under the test's control. Lowering the threshold further only makes the test weaker. I would rather bound the publisher and compare exactly.

My plan is to run the publisher per pass instead of once up front. First I wait for the monitor's "recording " line, so the recorder is known to be listening. Then I run a publisher to completion with RunToEnd at `--rate 20 --duration 1`, a rate any recorder keeps up with. The publisher prints an end line after "lumivex-publisher: " giving the number of rounds it wrote. I parse that with rfind and strtoul into `rounds`, treating 0 as "did not say", and assert it is positive. The other files probably need the publisher to print this line, and I still need to check that it does. With the real count in hand, the expected content is exact: counters 1 through `rounds` on bin 0 and on bin 1.

There is still one race before the signal: the recorder may not have written or flushed the last write yet. Sleeping again would bring back the guesswork. Instead I poll the file with ReadRecording every 20 ms until both bins contain counter `rounds`, bounded by `runLimit`. For the .gz pass this depends on the compressed stream being readable at each flush, which the comment should state. The wait is an EXPECT and not an ASSERT, so a timeout still stops the monitor and the exact comparison then reports what was missing.

After the stop, I keep the checks that the first write is at 0 seconds, that the channel set is the two steering channels, and that every write has four stations. The counter-gap arithmetic is replaced by one comparison: the counters grouped by bin must equal {0: 1..rounds, 1: 1..rounds}. The "N writes recorded" message must still match the write count. The output must no longer contain "came and went", because now nothing may be missed.

Edge cases I need to cover. Each pass gets a fresh publisher, so its counters should restart at 1, and the expected set assumes that. The old remark about Publish restarting once at the same value no longer applies. The end line is parsed from the last occurrence in case there is earlier output. `<chrono>` and `<cstdlib>` have to be included for steady_clock and strtoul. Finally, the Publish call before the loop has to go, or a second publisher would add writes outside the expected set.